The kill and fault tests each carry a private copy of the same setup: a headless program wired to a real engine and software graphics, with its folders pointed at the tree and the library loaded. Several tests also repeat the same loop that finds a one-bar library sample, either inline or through a local helper. The render tests have the same setup copied again. Every copy has to be kept in step by hand whenever the program's construction changes. I want these tests to share one setup and one sample lookup, with no change to what any test checks.

Today this test file defines its own `Headless` struct. It holds a `HeadlessPlatform`, an `Engine` built with an empty path, a `SoftGraphics`, `ScriptedDialogs` and a `Program` built from them. Its constructor calls `SetUpFoldersForTools` on `NUBO_TREE_DIR` plus "/nubo/nubo/" and then `LoadLibraryForTools`. Next to it sits `OneBarSample`. It walks the slots from 1 up to below `kSampleSlots` and returns the first one whose `Source` is nonzero and whose `Bars` equals 1, or 0 if none matches. Two tests, the export-over-export kill test and the fault test for failing writers, don't call that helper. They repeat the same loop inline, with a `!sample` guard so it stops at the first match. The render tests in another file define an identical `Headless` struct.

So the construction of a tools-ready program lives in at least two files, and the one-bar lookup lives in three places inside this file alone. Any change to how a `Program` is wired or prepared for tools means editing every copy, and they can drift without anyone noticing. The shared test support directory already holds fakes and the kill harness. A shared header there is the natural home for both pieces, so I'll put them in `support/programs.h` and have this file use them.

I could keep the local struct and only fold the inline loops into the existing `OneBarSample`. That still leaves the fixture duplicated across files, which is the real cost. So I'm moving both: the fixture becomes `test::ToolsProgram` and the lookup becomes `test::OneBarSample`. The local struct and helper go away, and every `Headless` declaration here switches over. The inline loops are equivalent to the helper: both scan upward from slot 1 and take the first slot with a source and one bar. Replacing them picks the same sample, and the `ASSERT_GT(sample, 0)` checks stay as they are.

The shared fixture has to match what these tests rely on. Members stay named `p` and `engine`, since tests reach through `h.p` and the render tests use `b.engine`. The fixture keeps the headless platform and software graphics, and it still sets up folders and loads the library in its constructor. Tests like the studio one depend on a library that is already loaded when `OneBarSample` runs. In the export kill test, a `loaded` program is built once in the parent and each child renders from it. That needs no change, provided the shared type is constructed the same way. A separate kind of setup with a real engine rooted at a given directory and fake graphics is a different fixture, so it gets its own type rather than being folded into this one.

Alongside this, the mix commands header now lives under `dispatch/`, so the include here moves from `mixfile/mix_commands.h` to `dispatch/mix_commands.h`. `mixfile/mix_format.h` stays where it is. The new `support/programs.h` include goes next to the other support headers. I still need to check every other test that includes the old mix_commands path or defines its own copy of this fixture.

No new assertions are needed. The existing kill, fault and full-disk tests are what pins this down, and they should pass unchanged. The export kill test should still see the old file or the complete new one. The fault test should still see every writer report the failing step and leave the previous file byte-identical. The studio tests should still leave a complete result or nothing. If the shared fixture differed from the local one, such as in graphics or folder setup, these tests are where it would show.